The small helper functions that build translation and rotation matrices are each spread over several lines, creating a named local only to call one setter on it and return the result. Make them compact one-liners so this helper section reads more cleanly, with no change in behaviour.

Right now translation, rotationX and rotationY each default-construct a local Matrix named m, call setTranslation, setRotationX or setRotationY on it, and return what that setter returns. The local is used for nothing else, so each body is just a temporary followed by one call. I can write each as a single expression that calls the setter directly on a temporary Matrix() and returns the result. This only works if those setters can be called on a temporary, meaning they are not restricted to lvalues. They probably return the matrix by reference or by value, and either way the result is copied into the returned Matrix, so nothing dangles.

Signatures, argument order and return types stay the same, so callers need no changes. I leave transform and checkerTexture alone. This is a pure tidy-up, so I won't add a new test. It is enough that the existing tests using these helpers still build and produce the same matrices.